When the database becomes unusable, or the security warning shuts the application down, only an internal shutting-down flag is set. The main window stays open. These failures should close the main window, even if they are detected on a thread other than the UI thread.

Today the store context's markShuttingDown callback and the local-database branch of SecurityWarning only set shuttingDown = true. Nothing tells the window, so a user keeps looking at an app that has already decided to stop. I'll route both through one CAppData::RequestShutdown that sets the flag and then calls an optional closeMainWindow hook. I'm not having CAppData reach into the UI directly, because it also runs headless and in tests. Those cases simply leave the hook unset, and the null check covers them.

The hook may fire from a store thread, so whatever the window installs must only post the close. MainWindow sets it to a queued invokeMethod of close() and clears it in its destructor. Tests should check that the flag is always set, and that with a window present a security warning on the local database closes it once the event loop runs.